`list --from/--to` only compares the day each receipt was recorded, and it accepts only YYYY-MM-DD. For bookkeeping, people want to select receipts by the date printed on them. A receipt with no printed date should count on the day it was made. They also want to type dates the way they appear on Taiwanese paperwork: a Minguo year like 114/4/30, or 2025/4/30. Selecting by the recorded day should stay available through a `--recorded` option. A `--buyer` option should pick receipts by part of the buyer's name. Malformed dates in either calendar must still be refused with a single error line.

Today `list_receipts` passes `options.from` and `options.to` to the register's `receipts` query. The `List_Options` comment says these are record dates in YYYY-MM-DD. So a receipt recorded in May for an April sale shows up under May, which is wrong for someone closing April's books. There is also no way to narrow the list by buyer. The monthly totals code already has the right idea of a receipt's day in `kCountedReceipts`: the printed date if there is one, else the record date. I want the list and the totals to share one definition of that day rather than keep a second copy of the CASE expression. So I lift it into a schema-level fragment, `schema::kReceiptDay`, and build both queries from it. `registered` then takes a single filter carrying from, to, a by-record-date flag and a buyer fragment, instead of two loose optionals.

On the buyer match, the register is SQLite, and a LIKE with user text would treat `%` and `_` as wildcards. I want the typed text matched as itself. I also want Latin letters to match in any case, while CJK names match as written. That means either escaping LIKE metacharacters or using a plain substring test on case-folded text. Either way, a buyer of `%` or `_` must select nothing when no name contains those characters.

Date parsing has to accept three shapes: ISO with dashes, Gregorian with slashes, and Minguo year/month/day with slashes, where 114 means 2025. Single-digit months and days are allowed in the slash forms. It must still refuse several inputs: an impossible day (115/02/30, and 2025-02-30 as before), year 0 in the Minguo calendar, mixed separators like 2025/04-01, extra parts like 114/4/1/2, and the existing bad ISO cases. Each refusal should exit with status 2 and one line on standard error.

The tests should pin all of this down. I add the bad inputs to the existing refusal loop. I add a fourth receipt recorded on 2025-05-02 but dated 2025-04-28. Listing April by receipt date must then include receipt 4, while listing April with `--recorded` must not. From May 1 by receipt date gives nothing, but with `--recorded` it gives receipt 4. Receipt 2 has no printed date and still falls in April. Further checks cover the buyer filter alone, combined with a one-day range, in mixed Latin case, and with the SQL wildcard characters.